Today the floor and ceiling library depends on outside wiring for its material archive and category buttons. Any caller or test that skips that wiring gets dead buttons. The library should open the archive and edit categories by itself. Where the data database is read-only, changes should be refused with a message.

Right now slabStructuresWindow builds a FloorLibraryDialog over dataModule().connection() and then calls linkLibraryToArchive. That call injects a CategoryEditor and a MaterialArchiveOpener, and both buttons stay disabled until they are given. Any other place that builds the library has to repeat this, and tests have to know about the links helper. The header change moves this inside the dialog. It gets its own openMaterialArchive and editCategories, plus a presentChild hook that runs exec by default and that tests replace so nothing blocks. StructureDialog probably uses the same hook. With that in place, the window factory only constructs the dialog, and the MaterialArchiveLinks include goes away.

Other pieces move with this. The tests switch from the link helpers to setting presentChild. The library test attaches the data database to a scratch project connection, the way the program does. A new mayChange guard is needed for the read-only case. The tests should pin down several things. Pressing the archive button once must leave one archive beside the window. A double-click there must append a layer and update RU; F0001 should go to "0.27". Inserting from the archive should work, and a read-only attach should refuse every edit with a message.